The Ethereum JSON-RPC client class is called RPCService. The name hides that it is an EVM-specific client, and it reads like a long-lived service even though one is made per piece of work. Rename it so the name says what it is. Behaviour stays the same.

The class that talks JSON-RPC to EVM endpoints is named RPCService. It orders endpoints and demotes failing ones, checks the first endpoint, and issues requests. WalletContext::makeRPC hands out a fresh one per piece of work, so endpoint health never outlives it. Other chains sit beside Ethereum under chain services, so "service" is both too generic and misleading. It also sits next to the real services in Services/, such as BalanceService and PriceService. I am renaming the type to EvmRpcClient and moving its header to match. I am not keeping a typedef or a forwarding header. A clean rename is clearer, and the compiler will catch every stale use.

In this file, the include switches to the new header and makeRPC returns std::shared_ptr<EvmRpcClient>. The body still calls networkRPC with the same arguments. The rest of the rename goes in alongside. The forward declarations in the WalletContext and AppState headers change. So do AppState::rpc and makeRPC, the balance refresh, the transfer functions that take the client by reference, and the moved implementation file. I still need to check that networkRPC's own return type and the tests follow. No new tests are needed: the existing suite building and passing is the check that behaviour is unchanged.